kaxrun status reports no gap when an oplog rolled over between two snapshots. In that case the dumps could not cover the span, so a later snapshot silently bridges over a hole. The restorable-range report should show such spans as gaps so operators get alerted.

Today the Status command loads snapshots and dumps and calls RestoreStatus::Compute. For each replica set, Compute treats every later snapshot point as a new base and simply moves `reached` up to it. A snapshot therefore hides whatever the dumps failed to cover before it. That is correct when the oplog was continuous. It is wrong when a rollover on that replica set happened between the previous snapshot's time and this one's: the span from `reached` up to the later snapshot's point then cannot be replayed. So Compute needs the rollover records. The base list has to carry snapshot times as well as points, so the rollover time can be compared against both neighbouring snapshots.

In Status, I load the rollovers after Load with LoadRollovers, using the snapshots already loaded, fail the same way on error, and pass them to Compute. I record a gap only when the new base point is greater than `reached` and a matching rollover sits inside the window, with both ends inclusive. Tests should cover four cases: no rollover, a rollover on one set between the snapshots (gap only on that set, up to the later point), and rollovers before the first or after the later snapshot (no gap).